The server has no user-facing Persian messages for account review, meaning browsing accounts and the balance sheet. Users need clear text when a filter date is invalid, when a browse level is invalid, or when a balance-sheet layout is empty, too long or repeats an account. The balance sheet also needs an equity row named for the current period's result while profit and loss is not closed.

The message namespace kez::server::msg holds the Persian strings the server returns. It covers voucher lines and totals, such as kLineOneSide and kVoucherTotalOverflow, but it has nothing for the review features now being built. Those features are the account browse with filters and tree sums, and the balance sheet with a saved layout, and they are tested over HTTPS on both back ends. Each failure they can report needs a fixed text, so the handlers and the tests can use one constant instead of repeating literals. I am adding these as inline constexpr constants next to the existing ones, in the same style.

The cases are a bad filter date and an invalid browse level. For the layout there are three: it is empty, it has more than eleven rows in the first column or ten in the second, or it names an account twice. The empty-layout text should explain that at least one account must remain so the stored layout is not wiped. The limits stated in kBalanceLayoutTooLong must match whatever the handler enforces, and that still needs checking. The unclosed current-result row needs both a display name and a group label. Tests should compare the returned texts with these constants, not with copied strings.